When the preferences file is damaged (valid JSON, but not an object) and sits in a read-only folder, a write through the user defaults should not clobber it. Today it is unclear that the write fails cleanly. It should fail with an error that says the file is damaged and could not be kept aside, and the user should get one "The preferences are damaged" notice. The file must stay untouched and no stray files should appear, so the user's data can still be recovered.

The existing test AFileThatCannotBeReadIsNeverWrittenOver covers a file we cannot read, and it ends by checking the folder's entry count. The damaged-file path is different. A file that parses but is not an object, such as a JSON array, is probably moved aside before a fresh file is written. If that move fails because the folder is read-only, the code still needs a look. It may go on and write over the original, or leave a half-written temp file behind. I want that case to fail the set call instead. setBool should return false, and the error's localizedDescription should contain "damaged and could not be kept aside". Exactly one notice should be posted, with the message text "The preferences are damaged".

The test builds a "locked" subfolder, writes the array into defaults.json, and chmods the folder to 0555. It runs under WithoutFileModeOverride so the real file-mode path is exercised. It clears UserNotices before the call and restores the folder to 0700 before checking the notices, the file and the folder, so cleanup works. After that it pins three things: the file's contents are byte-identical, the folder holds exactly one entry (no backup and no temp file), and there is a single notice. The production side probably has to check the result of the rename and return early with this specific error rather than falling through to the write.